The picture-link checks report a missing local file through one process-wide state object. A caller cannot tell which conversion a report belongs to, and two conversions cannot run side by side without mixing their reports. Each check should report into the conversion that asked for it, so that reports stay separate and tests can check results per conversion.

Today CheckLinkTarget adds its "sInvalidLocalLink" item of kind 3 through AddReportItem, and that call reads the global State. CheckPictureFieldText and CheckPictureField reach it without any notion of which conversion is running. The picture code nearby has the same dependency: Renderer, InputFolder and LinkedPicture read State.PictureRenderer or State.RI.InputFileName. The sound fix is to pass the conversion explicitly. A Conversion& goes first in all three declarations, and this header forward-declares the struct instead of including its header. The definitions pass cv down the chain to AddReportItem(cv, ...). A thread-local or a swapped global would keep the hidden coupling, so I am not doing that.

Every caller must change too, probably in the image-export code that already takes cv. AddReportItem, EscapeText and test::FreshState probably need a Conversion overload as well. Callers that still use State will fail to compile, which makes them easy to find. The tests should create a local Conversion, reset it with FreshState(cv), and read errors from cv.Stat->ErrorMessages. They should check that a missing link adds exactly one item of kind 3 with the expected text, and that a range outside the field adds nothing.